The mouse read-out line for the burst view and for long captures is assembled in two separate places: the "Sample N | T ms" text and the " | Kanal 1-8: …" level list. Any wording or format change has to be made twice and the two can drift apart. Both views should share one source for these pieces, with today's visible text kept exactly as it is.

Today `sample_time_read_out` and `position_read_out` build the sample/time part and the levels part inline. The long-capture code (`long_sample_time_read_out`, `long_position_read_out`) repeats the same literal format with its own QStringList loop. So the text lives in two places. I'll split it into two shared helpers, declared in the header so the long-capture file can call them. The first takes a 64-bit number and a time in seconds, so each caller keeps its own timing. The burst numbers positions from 1 and uses (position − 1) / rate; long samples use sample / rate. Passing seconds rather than a rate avoids forcing one convention onto both. The second takes a fixed array of eight bools, which is what the long path already has. `position_read_out` fills such an array from `level_at` over `channel_count` planes. That is probably 8, and worth confirming, since the array has a fixed size.

The header needs `<array>`. The long-capture file can drop its QStringList include. A test should pin down that both read-outs produce exactly the old strings. That means position 1 at 0 ms, while a long sample's time uses the undecremented index. The levels should print as eight space-separated 0/1 digits in channel order.